When the flasher has raised the serial rate above 57600 and the line turns out not to hold it, the windowed block transfer keeps retrying at the fast rate until the per-frame retry limit fails the whole flash. A run of damaged exchanges during the transfer should make the host drop to a lower rate and carry on. Frames still open should then be sent again, and their retry counts should start fresh, because the line was at fault and not the frames.

At present, `BlockSender::resend_from` resends from the given position for every kind of trouble. That includes timeouts, CRC refusals and verify failures. It only checks the transmission count of the slot at the given position against `proto::k_retries`. Nothing ties repeated damage to the line rate. The link now counts damaged pieces through `damaged_frames()` and can step the rate down through `lower_rate()`. `HostLink::request` already uses both for single requests. The block sender needs the same rule, but it keeps a window of open slots and not a single request.

I plan to give the sender its own run counter, `damaged_run_`, plus a snapshot of the link's damaged count, `damaged_seen_`. That way dropped pieces the link saw between answers also count toward the run. Every resend caused by something other than `Cause::verify` bumps the run. A verify failure is a real mismatch in the data, not line damage, so it should not push the rate down. An OK answer clears the run and takes a fresh snapshot, and so does the start of `send`. Once the run reaches `proto::k_step_down_after`, I ask the link to lower the rate.

`lower_rate()` can come back in three ways. Nullopt means there is nothing to lower, for example already at 57600, and then the ordinary retry path decides. A failed outcome is passed straight through. A success means every open slot gets its transmissions reset to 0 and `first_sent_at` restamped, then is transmitted again, and any transmit failure becomes a line failure.

Tests should check these things:
- enough consecutive damaged answers at a raised rate trigger exactly one step down and a full resend of the window with fresh counts;
- verify failures never trigger a step down;
- an OK answer in between resets the run;
- at the lowest rate the retry limit still fails the transfer.